Several places in the desktop code start detached threads, and each one carries its own copy of the "abort if the thread can't start" code. If an exception escapes a running thread's body, the program ends with no word on which thread threw. The watchdog's keep-alive thread should start the same way as the other background threads and get a message that names it.

Right now `keep_server_watchdog` starts `keep_watchdog_thread` inside a try block and aborts only on `std::system_error`. The server spawner, the reaper and the stderr carrier do the same thing, but they catch `...`, so the copies have already drifted apart. None of them protects the thread body itself. An exception that escapes `keep_watchdog_thread` would reach `std::terminate` without saying which thread it came from. A shared helper in base/guarded.h gives one launch path, and each caller passes a label such as "[desktop] 看门狗守护线程抛出异常". I prefer that to patching each copy, because the copies would keep drifting.

Once `<system_error>` is no longer used here, I drop it. I still need to check that the helper aborts on a failed launch, so that behaviour isn't lost. The early return when `write_end < 0` stays as it is. A test should check that a throwing body prints its label before the program ends, and that the watchdog thread still starts when the pipe is open.